The LOADSETUP and SAVESETUP commands, and the popup command, do nothing when invoked because no action is registered for them at startup. Users expect to load and save their setup and open popups from commands and macros. These should work like the other built-in actions.

At startup, registerModuleActions walks through each module's registration function: import, palette, options, command line, macro dialog, macros, browsers and quick view. The setupstore module has load and save, but nothing binds them to the dispatcher. So the LOADSETUP and SAVESETUP keywords have no action behind them. The popup command likewise has no registration call here. The fix is to give setupstore its own registerActions that sets both keywords on env.dispatcher, include popupaction.h and setupstore.h, and call setupstore::registerActions and registerPopupAction next to the other registrations.

I keep the bindings inside setupstore rather than adding them to the options module's registration, so load and save stay with the code that knows about them. The load action should also call showLoadedSettings, and both actions clear the busy flag. This matters because save can return false when the file cannot be written, and the flag still has to be cleared then. A test should dispatch each keyword and check that the setup is loaded or saved and that busy ends up false.